The reason a disk write was refused (write-protected or damaged disk, busy partition, failed backup) is kept in one process-wide slot. Concurrent requests on other threads overwrite or clear each other's reason, so an error message can name the wrong cause. Each request should see only the refusals made during that request.

Today SetRefusal stores the reason in a single global string, g_refusal, guarded by the machine mutex. LastRefusal returns it and ClearLastRefusal empties it. Callers have to remember to clear it before a request, and another thread can change it between their write and their read. The lock only makes each access atomic. It does not tie a reason to the request that caused it. I want a scoped object the caller creates before the request, with a thread_local pointer to the innermost scope. SetRefusal then records the reason on that thread's scopes, walking outward so an enclosing scope also sees what a nested one caught. A refusal made with no scope open goes nowhere, which is fine.

LastRefusal and ClearLastRefusal go away, and this header's comment should point to status.h. Every caller needs rework, and probably other users beyond the ones I know of. The ptable test and the nbdkit FlushAll/Pwrite paths each open a scope right before the call. Tests should pin down that a refusal appears on the scope open during the call, and that a fresh scope starts empty.